Pattern queries that report groups of trades get slow and memory-hungry on large groups. Every match carries its own full list of node-id strings, so a match costs as much as its group is large. Matches should stay cheap whatever the group size, and callers should still be able to index and copy a match's node ids. Feature conditions should also read a trade's own value by its position, not by its entry time.

Today `PatternMatch::nodes` is a plain `std::vector<std::string>`. Any match that spans a trade group has to build and own one string per member. A run of group members is already held as trade indices, ascending, in one shared member list per grouping, so those strings duplicate data that is already there. I'll make `nodes` a small `NodeIds` value instead. It holds any explicitly listed ids, plus a `shared_ptr` to the shared member list and a `[begin, end)` range into it. `size()` is the listed count plus `end_ - begin_`. `operator[]` returns listed ids first and then builds the id for the member trade on demand, probably its entry id. `to_vector()` gives the old form back for callers that need it. I prefer this to a shared vector of strings per group, because a match may cover only a run of a group, and a range into the trade indices costs no string allocation at all.

Edge cases: a default `NodeIds` with no member list has a zero range, so it is empty. `operator[]` returns a string by value, so callers that call `nodes.front()` or hold references into `nodes` have to change; the test helper's `front()` becomes `[0]`. `match_window` goes away, but I still need to check that nothing else uses it. Tests should pin down size, indexing and `to_vector()` agreeing with the listed-then-member order. They should also check that features are read by trade position, with a trade past the end of the list holding no value.